The border-draw benchmarks only measure the classic cloth for each outfit. The patterned cloth variants that the renderer also supports never get timed, so a slow pattern or a regression in one of them would go unnoticed until someone sees sluggish overlay repaints. I want every non-classic variant of the Hawaiian, rain jacket and snow gear outfits benchmarked too. One representative window size is enough for these, so the suite doesn't blow up in size.

Right now `drawBorder` builds a bitmap padded by twice the border width around the window. It then calls `PatternRenderer::draw` in a loop with `ClothVariant::classic` hard-coded and flushes the cairo target each iteration. `registerAll` registers each outfit at three window sizes, all on that one variant. To cover the patterned variants I make the variant a trailing parameter of `drawBorder` that defaults to `ClothVariant::classic`. That way the existing registrations keep their calls and still measure classic cloth. I prefer this to copying `drawBorder` into a variant-specific twin, because the setup and flush must stay identical for the numbers to be comparable.

For registration, I loop over `ClothVariant::allCases()` for the Hawaiian, rain jacket and snow gear outfits and skip `classic`, since the per-size loop already covers it. Each run is pinned at 1440x900 with width 16. Running the full product of variants and sizes would multiply run time for little gain. Names follow the pattern "variant/<outfit rawValue>/<variant rawValue>/1440x900/w16". The variant's rawValue is probably numeric, which is why it goes through `std::to_string`; that is worth confirming. The names need to stay unique and must not collide with the existing entries. `RegisterBenchmark` copies the name, so the temporary `c_str()` is fine. The lambda captures outfit and variant by value. I also widen the file's header comment to describe both groups. Checking that the benchmark binary lists the new entries and that they run is the practical test.